When an audio output disappears (device unplugged, sound server gone), the controller cannot tell. It can neither safely stop the output's mixing nor get rid of an output whose thread is stuck in the driver. Streams should stay put, and a hung output must not hang the app when closed.

The output interface gives the controller only wake(), which restarts a clock that sleeps while nothing plays. Nothing reports that the sound system has dropped the output. There is also no way to guarantee the mixer stops rendering. If the sound system keeps calling, the render path can touch streams the controller is about to move or free. Simply destroying the output is not a fix: if its thread is blocked inside the driver, closing it could wait forever.

So I am adding three virtuals with harmless defaults, so existing outputs keep compiling unchanged. gone() lets an output report that it has vanished, and from that point it stops mixing, so its streams stay where they were. detach() promises that no further render runs once it returns. abandon(), called after detach(), leaves a stuck output alone; the object must then never be destroyed. Each concrete backend probably needs overrides, and the controller needs logic to poll gone() and to pick between close and abandon. Tests should pin down that no render happens after detach() returns, and that an abandoned output is never deleted.